Several test files each carry their own copy of the same helpers: a subclass that opens maillage's protected fields, a mesh builder, vector makers, and code that runs programs or captures printed output. The copies have already drifted apart. They should be shared so that each exists once and is kept in one place.

In this test file a local probe struct inherits from maillage to reach elements. Next to it, make_mesh(nv, e) builds a gmatrix of nv vertices at (i, i), a connectivity matrix whose width comes from the first row (3 if there are no elements), and a refs vector set to zero, then constructs the probe with the title "v". Another test file has a more general make_mesh that takes coordinates, connectivity, optional tags and a title, and its probe exposes more fields. The two copies have drifted: they expose different members and take different parameters.

I will move probe, coords, conn and the general make_mesh into a shared header, mesh_probe.h, and include it here. I keep the local make_mesh(nv, e) as a thin wrapper, because the tests here only need diagonal vertices. The wrapper builds the coords and forwards to ::make_mesh with empty tags, which the general builder turns into zero refs, and the title "v". Since the local helper has the same name, the call has to be written with the explicit global qualifier. The connectivity-width rule is the same in both copies, so behaviour stays the same. The existing tests in this file should still pass without any change.